When I save a map snapshot, save a movie, share a movie or export a war page, the save dialog always opens in the folder the program lives in. That folder is often not where I keep my files, and it may not even be writable. I then have to browse back to my own folder every time. The export dialogs should instead open where my last export went. The first time, or when that folder no longer exists, they should open in my documents folder, or in my home folder if there is none.

Of the four export commands, saveMapSnapshot, saveMovie, shareMovie and exportWarPage, only the first two share a small helper, prepareSaveDialog. It sets the filter and the default suffix, and for the two plain saves it also sets initialDir to QCoreApplication::applicationDirPath(). The share and war-page dialogs do not go through that helper, so where they start is left to whatever their own preparation or the dialog default gives. Each command then calls execute on its FileDialog directly. The result is inconsistent and, for the bmp and avi saves, it points at the program's own folder on every call.

The settings module now offers startingFolder and rememberFolderOf with a FolderRole, and FolderRole::Exports is meant for exactly this case. startingFolder returns the remembered folder only while it is still a directory, and otherwise falls back to documents, then home. I want all four exports to read and write the same remembered folder. So rather than patching prepareSaveDialog, which only two of them use, I'll add one wrapper, chooseExportFile. It sets initialDir from startingFolder right before the dialog shows, runs execute, and on success records the folder of the chosen fileName. Each call site then replaces its execute call with that wrapper. Reading the folder at show time, not when the window is built, matters because another window or an earlier export may have changed it. prepareSaveDialog loses its initialDir line, its comment no longer mentions the program folder, and the QCoreApplication include goes away.

Edge cases. A cancelled dialog must not overwrite the remembered folder, so the value is stored only when execute succeeds. rememberFolderOf stores the absolute path of the file's folder, so a relative name from the dialog still resolves. saveMovie keeps its Raised guard and its if-block shape. Only the call inside the condition changes. The open dialog gets the same treatment elsewhere, using FolderRole::Saves, so I keep the two roles apart. Exporting shouldn't move where saves open.

Tests should pin several things. With no stored folder, the initialDir recorded by the fake dialogs is the documents folder, or home if that is missing. After a successful export to some folder, the next export dialog of any of the four kinds starts there. A cancelled export leaves the stored folder unchanged. If the remembered folder is deleted, the starting point falls back again. Tests probably need an isolated QSettings scope so runs don't leak into each other.